When the X display goes away while the emulator window is open (the X server dies, the session ends, or the connection breaks), the program often crashes instead of closing quietly. The loss is noticed and reported once, but whatever SDL, Xlib or GL call was running when Xlib found the broken connection keeps going over the dead connection. It then reads null pointers or trips Xlib assertions. What we want is for a lost display to end drawing and close the window cleanly, whichever call the loss turns up in: resizing, raising, creating textures, presenting, polling or waiting for events.

Today the connection-loss hook that Xlib calls, connectionLost, does only one thing: if a backend has been started, it calls started->loseDisplay(). That sets lost_, reports the loss and closes the main window on the owner thread. Then it returns. Xlib invokes that hook from inside whichever request discovered the broken connection, such as SDL_RenderPresent, SDL_PollEvent, SDL_SetWindowSize, XPending or a texture upload. When the hook returns, control goes back into SDL, Xlib or the GL driver. That code has no way to go on over a dead connection, so it dereferences null or asserts. Marking the backend as lost is not enough, because the crash happens before we regain control.

The fix is to never return into that code. I will wrap calls that can reach the X server in a guarded(call) helper. It records a setjmp point in lossJump_ and then runs the call. The loss hook, after loseDisplay(), calls leaveGuardedCall(), which longjmps back to that point if one is set on the owner thread. guarded returns false if lost_ was already set, if we are not on the owner thread, if the jump fired, or if lost_ became set during the call. Callers treat false as "stop here". I considered the other route the code suggests: checking lost_ after each call, as waitOnConnection already does around XPending. It fails because the crash happens inside the call, before any check runs. Exceptions thrown through C frames in SDL and Xlib are not an option either. longjmp is the only way out that C code allows.

longjmp skips destructors, so every lambda must hold no objects with destructors. This is why openWindow computes CeText::toUTF8(title) into a local name outside SDL_CreateWindow. I leave SDL_CreateWindow itself unguarded. For the same reason, draw takes the pixel pointer from frame.pixels before the guarded SDL_UpdateTexture, and the lambdas capture only references and plain values. Nesting is handled by saving the outer lossJump_ and restoring it on both paths. leaveGuardedCall does nothing off the owner thread or when no guarded call is active, so in those cases loseDisplay's existing behaviour remains the only effect.

At each call site the early return has to leave state consistent. In draw, I clear shown_ and set the texture size before the guarded destroy-and-create, then bail out if the call did not complete or texture_ is null. In render, presented_ is incremented only when the present actually finished, so it stops counting frames that were not shown. In pump, the poll loop runs each SDL_PollEvent under guard and stops on loss or when no event is left. The waits in waitForInput, SDL_WaitEvent and SDL_WaitEventTimeout, are guarded too. In waitOnConnection, the XPending call is guarded, which folds the old lost_ check into guarded's own check. In applyPending, both the resize and the restore-and-raise return early on loss, so draw(pending) does not run.

The header needs <csetjmp>, the lossJump_ member (null outside guarded calls), declarations for guarded and leaveGuardedCall, and a comment stating the no-destructor rule. Because guarded is a template defined in this source file, it is only used here. That is acceptable since all its callers are members in this file.

A test should break the X connection, for example by killing or closing the server's side, while a frame is being presented and again while the backend waits for events. It should check that the process does not crash, that the loss is reported once, and that the window closes. It should also check that presented_ does not increase after the loss, and that calls made after the loss return at once without touching SDL.